Running `vorlane-cli scan DIR` is slow to start. It pays for loading every image and video library the copy encoders need, even though listing a folder never encodes anything. Scanning should start quickly and carry none of that weight. `vorlane-cli copy [--jobs N] [--force] PATH...` must keep working exactly as users type it today, with the same arguments and the same usage text. When the copy half cannot be found, it should fail with a clear message.

Today main runs pinLocalTimeZone and builds a QCoreApplication before it looks at the command. The binary links the copy command and the vips runtime, and copy calls VipsRuntime::ensureStarted before runCopy. Because the encoder libraries are linked into the one executable, the dynamic loader probably pulls them all in at process start, whichever subcommand runs. Starting the library lazily inside copy does not help. The cost is in linking, so the encoding half needs its own program that scan never loads.

I am moving copy into a companion executable, vorlane-copy, which runs pinLocalTimeZone, then VipsRuntime::ensureStarted, then builds a QCoreApplication and calls runCopy. vorlane-cli checks for "copy" before it sets up Qt or the time zone and then calls execv on the companion with the original argv. A fork-and-wait wrapper would also work, but exec is simpler: the exit status, stdin and stdout, and signals pass straight through. The companion accepts an optional leading "copy" so it can be run both through vorlane-cli and on its own. I find it by reading /proc/self/exe. I try the same directory first, which covers the build tree, and then ../libexec/vorlane for installed layouts. Each candidate must pass access with X_OK. I set argv[0] to the resolved path before exec.

There are edge cases. If /proc is missing, read_symlink fails and the path is empty, so the candidates become relative paths checked against the current directory, and the user sees the "not installed" message unless one of them exists there. If execv itself fails, I report strerror(errno) and return 1. This code is Linux-specific, which needs a look if other platforms matter. The build and install rules must produce vorlane-copy and place it in libexec/vorlane. Tests should pin down that `vorlane-cli copy …` still copies with the same exit codes and that scan no longer links the vips or encoder libraries.